When a saved calculation is reopened, the support check has no way to get the moments shown on its labels. It can only use freshly computed outcomes. The check needs those label moments, computed from the inputs each label was computed from and flagged as stale when the current inputs differ in what that moment reads. That way a reopened document checks what it actually displays.

Today the header offers only computedMoments, which takes a span of MomentOutcome. It keeps the outcomes whose inputs are accepted and whose result is a value, and it marks every one as not stale. That fits a calculation just run. It does not fit a SavedCalculation, where each label's result may have been computed from an older Calculation stored in computedFrom. I plan to declare savedMoments(const SavedCalculation&, const QLocale&) next to it. The function walks moments(), skips results with empty text, and recomputes each moment from computedFrom, or from the current calculation when computedFrom is absent. Recomputing from those inputs is better than parsing the label text, because it gives the full-precision value.

Staleness comes from changedInputs for that moment only. A change to an input that moment does not read leaves the label current. A result without computedFrom is never stale. Outcomes that are rejected or not a value are dropped, just as computedMoments drops them. The header needs to include savedcalculation.h, and the source needs breakdown.h for changedInputs. Callers in the UI probably need a look to switch over. Tests should pin down three cases: empty labels are skipped, a change to an unrelated input is not stale, and a change to a read input is stale.